Saving a moved model has two problems. First, a coordinate outside the range that "%8.3f" writes in eight columns, or one that is NaN or infinite, widens its field today. Every column after it then shifts, and the output is a broken PDB file. Saving should refuse such a model, say why, create no output file and leave any existing file of that name untouched. Second, the rows counted as the first chain stop at the first TER. Deposited files often put a TER at a chain break inside one chain. The first chain should run through such breaks and stop only where the model reader stops, so that the saved coordinates line up with what was fitted.

Today SaveModel copies the input PDB and rewrites the x, y and z fields of each model atom line with "%8.3f". That format does not truncate, so a value too wide for eight columns simply makes the field longer. The golden test data relies on this. Row 2 of kRows holds -1234.5678 and 99999.1, and the ModelAtomRows read-back test skips row 2 because its field is widened. In other words, the tests currently accept a malformed file as correct output. Only row 3, the 53-character line that keeps its text, has a real reason to be skipped.

I could clamp the values, switch to a wider format, or refuse to write. Clamping silently changes the model. A wider format breaks the fixed columns that every PDB reader depends on. So SaveModel should refuse. The check has to run over all rows before the output file is opened, so that a failure leaves nothing behind and does not overwrite an earlier result. I also want the check as its own helper that reports the first row that does not fit. That lets the caller report the problem and lets a test confirm which row was blamed.

The bounds need care because the test is about what "%8.3f" actually prints, not about the raw value. The widest values that fit are -999.999 and 9999.999. -999.9994 rounds to -999.999 and fits. -999.9996 rounds to -1000.000, which is nine characters, so it must be refused even though it is above -1000. NaN and infinity also have to be refused, and an ordinary range comparison lets NaN through, so they need an explicit check. I will change row 2 of the golden data to -999.9994 and 9999.9994. Then the boundary case is covered in the output, the expected file can be regenerated with proper columns, and the read-back test only needs to skip row 3.

The new refusal test starts by writing "earlier result" to the output path. It then puts each bad triple into row 4: -1000 in x, 10000 in y, -999.9996 in z, NaN, and infinity. For each one it expects SaveModel to return false and print a message containing "do not fit the PDB coordinate columns". It also expects the file to still read "earlier result" and the helper to report row 4. A clean set of rows must pass the helper.

For chains, read_model_atom_rows has a form that reports how many rows come before the first chain's end, and a form that returns only those rows. Both currently stop at the first TER. Protein::readPDB is being changed to read through a TER at a chain break and to stop at a TER followed by another chain, or at END or ENDMDL. The row reader should use the same rule, probably through the same shared helpers. Otherwise the fitted rows and the rows that get rewritten will disagree. The fitting driver's message probably changes as a result, and I still need to check that driver and its test.

The test for this uses three ATOM lines: chain A residue 1, then TER, then chain A residue 3, then TER, then chain B, then END. It should find three rows in total, two of them in the first chain. The first-chain-only read should return two rows, and the second row should have x equal to 4.0. Separately, the golden, slurp and spit helpers in this test file are duplicated across transforms tests, so they move into a shared test header. This file keeps using them through using-declarations.